The palette round-trip test covers only a few cases: four formats picked by file extension, one five-entry palette, one transparent index, and all of it in memory. The new -palette-format choices (jasc, gimp, act, pcx, raw, vga) are not exercised. Counts from 1 to 256, transparent indices at either end, and reading from real files are not tested either. The test should show that every palette -palette-out can write reads back through -palette with the same entries and transparent index, with padding where the format requires it. It should also check that each format name is accepted exactly as spelled.

Today the round-trip test loops over p.pal, p.gpl, p.act and p.pcx. For each it checks that paletteFormatFor maps the name to the expected format, serialises a fixed five-entry list with paletteBytes using transparent index 3, and reads the bytes back with readBytes. The list includes a duplicate and a value a 6-bit reading would scale. It expects the entries back, padded to 256 for PCX, and transparent 3 only for ACT. That leaves out the raw and 6-bit VGA formats, which now have names for -palette-format and cannot be chosen by extension. It also leaves out the file path that -palette-out and -palette actually take.

I'll rebuild the test around a table of name, format, and whether the extension alone selects it. Raw and VGA both use p.pal. Since .pal means JASC by name, those two must be written with an explicit format pointer passed to writePaletteFile, and the by-name check is skipped for them. For each format I'll try counts 1, 2, 16, 255 and 256. These cover the smallest palette, the first one with a duplicate, a common size, one short of full, and full. The entries come from a simple arithmetic formula, and entry 1 copies entry 0 so a duplicate is always present.

The values need care because of how readRaw decides between 6-bit and 8-bit. A headerless 768-byte file whose bytes are all 63 or less is read as 6-bit VGA and scaled up. For raw, the entries therefore need at least one value over 63, or the read would scale them. The formula gives 200 for the very first value, so even a one-entry palette qualifies. For VGA the entries must lie on the 6-bit grid, so I map each value through round(v*255/63) of a 6-bit number. paletteFormatError rejects anything off the grid, and only grid values survive the trip to six bits and back. Zero padding stays under 64, so a VGA file still reads as 6-bit.

Raw, VGA and PCX always hold 256 entries, so the expected list is padded with black for them. JASC, GIMP and ACT keep their count. Only ACT stores a transparent index, so every other format must read back -1. For ACT I'll test the key at every position. Writing a real file for each key would be slow at 256 entries. So the keys -1, 0 and count-1 go through writePaletteFile and readPaletteFile, and the keys in between go through paletteBytes and readBytes in memory. That covers the file path at the edges and the encoding everywhere. For count 1, the keys 0 and count-1 are the same, which does no harm.

The failure message for the entries names the format number and count, not just the file name. Several formats share p.pal, so the file name alone would not say which case failed. I'll use ASSERT rather than EXPECT inside the loops so one failure does not flood the output.

Finally, the test should confirm that paletteFormatNamed accepts all six lower-case names and rejects "JASC". That pins down that the names are matched exactly, matching the usage message -palette-format prints. The new tuple include is needed for the table.